While an analysis such as a sweep moves the circuit frequency, the exits have to save the circuit as it was before. Today only one circuit can be held for that, and whoever holds it has to remember to hand it back on every way out. Keepings cannot nest, and a forgotten hand-back leaves the program saving a stale circuit. The circuit should come back by itself when the analysis or the wait inside it ends, however deeply keepings nest. The exits should save what the outermost sweep found. The program-driver tests need to follow the new way.

Right now KEEP_CIRCUIT copies CIRCUIT into the single global KEPT_CIRCUIT and sets CIRCUIT_KEPT. PUT_CIRCUIT_BACK restores that copy and clears the flag. RESTORE_KEPT_CIRCUIT restores it and leaves the flag set. SWEEP_MENU keeps at entry, restores between graphs and puts back only in its BACK case, so every other way out depends on someone else clearing the flag. KEEP_FILES handles its own copy and the file names by hand: it stores them in a static copy and locals, restores the kept circuit, writes, and copies everything back. There is one slot, so a second keeping would overwrite the first. Nothing checks that keepings and hand-backs pair up.

I want a keeping that is a scoped object. It copies the circuit when made and puts it back when it ends, in strict reverse order, and an assert in the destructor enforces that order. The keepings form a chain from the innermost outward. The first few levels use fixed storage and deeper ones allocate, so nesting has no hard limit. A keeping made for the exits marks its copy as the one to save. The exits ask for the outermost such copy, or for CIRCUIT itself when there is none. I prefer this to a plain stack driven by keep and put-back calls. Those calls would still have to pair up by hand, and a missed pop is exactly the bug I am removing. SWEEP_MENU then returns from BACK without extra work, and between graphs it puts the circuit back through its keeping without ending it. KEEP_FILES becomes an ordinary keeping plus a small scoped holder for the names. The header loses KEPT_CIRCUIT, CIRCUIT_KEPT and the three functions.

Edge cases matter here. A keeping can be told to keep its changes, and then it restores nothing. A keeping solved at its end re-solves after restoring, so the waves match the restored circuit. The fatal stop in the middle of a sweep probably leaves the program without unwinding the sweep's scope. So the exits must find the kept circuit by walking the chain, not rely on a destructor having run.

In this test file, fatal_stop_mid_sweep opens a keeping for the exits instead of calling KEEP_CIRCUIT. The KEEP_FILES test moves into a block. Inside it, the test checks that the circuit to save is still at 300 MHz, which replaces the old CIRCUIT_KEPT check, while FREQ stays at 450 and the file name is unchanged. After the block, it pins down that FREQ is back at 300 and that the circuit to save is CIRCUIT itself again.